getSingleImageInto writes the camera's image into a caller's buffer whose size it does not know. It trusts the size the camera announces, so a reply that is larger than the window, or that announces no size at all, can write past the end of the buffer. Callers also cannot tell a time-out from an empty image, a refusal or a failed request. What is wanted is that an image never goes past the caller's buffer, whatever the camera sends. There should also be a way to pass the buffer's size explicitly and get back a result that says which of these cases happened.

Today fetchImage takes a flag, intoCallerBuffer. When the flag is set, it builds the PayloadTarget around image->data with no bound, so the decode trusts reply.nSize. Its return mixes two things: a status with the value stored in image->status, and -1 for both failures and empty images into the caller's buffer. getSingleImageInto's buffer is described only as "width x height of the window", but the object never records that window. A camera that announces a size one byte too large, or far too large, or no size at all, therefore has nothing to be checked against.

I am giving fetchImage an explicit buffer and capacity, and having it return an eGrabResult. A null buffer keeps the path that allocates a new block, which now uses nothrow new and reports GRAB_FAILED if that fails. The capacity goes down into PayloadTarget, so an oversized reply takes the path through the context's memory. There its true size is known before anything is copied, and I return GRAB_TOO_LARGE with image->size set. For getSingleImageInto's capacity I track two atomics, because image requests can come from other threads. windowBytes_ is set when a window is accepted. openBytes_ is set when open succeeds with a positive frameBufferSize. imageCapacity picks the window, then the open size, and falls back to SIZE_MAX, which means "trust the announcement". The old int contract of getSingleImageInto then maps onto the enum. The new public grabImage exposes the enum directly, and a time-out is told apart by status::kTimeout.

setCameraWindow still has to store windowBytes_ on success. A test should open with 1 MiB and set a 640x480 window. It should then send one byte too many under three announcements: 307201, 1048576, and none. For each, it should check -1, size 0, and an untouched guard region after the frame. It should also check that grabImage separates each of the outcomes.